Opening a large file is slower than it needs to be: the reader takes the device's bytes, decodes them and cuts the text into lines one step after another on a single thread. Decoding, and most of all decoding through the system's converter, should overlap with splitting and storing lines. The results must not change: the same encoding detection, declared encoding, per-line bytes, progress reports and out-of-memory behaviour. A read that fails partway, whether at the start or deep into a big file, must still report the device's error and give no lines, in every encoding.

Today `readDevice` runs one loop. It reads up to `READ_BUF_LEN` bytes and keeps them in `head` until the encoding is decided. After that it either feeds ASCII or Latin-1 straight to the splitter, or runs the codec and passes the text to the splitter or to `LineBytesReader`. Every step waits on the one before it. The codec's work and the splitter's work are independent except for ordering, so they can run on two threads.

I'll give reading and decoding a thread of their own inside a `decode` function. The `Decoding` struct holds the codec, the `XmlDeclaration`, the byte count, the error and the detected encoding. The calling thread only splits, stores and matches lines to their bytes. Moving the read alone would gain little, since reading is cheap next to decoding. Sharing the codec between the threads is not possible either. The catch is `LineBytesReader`: it holds a reference to the codec and calls `takeLineEnds` itself. Its constructor also turns on `setTrackLineEnds`. That has to change. The decoding side will turn on line-end tracking and take the ends after each decode, and the ends will travel inside the piece. `LineBytesReader` will then take the encoding name and a stateful flag instead of a codec, and its `feed` gains the ends.

Each handoff costs the other thread a wake-up, so pieces go out in batches of about `1 << 15` bytes or characters. A batch is either raw Latin-1/ASCII bytes or decoded text, never both. When the kind changes, the current batch goes out first so that order is kept. `keepLineBytes`, `codecName` and `stateful` are set in `startDecoding` before the first piece is put. That lets the consumer read them once a piece has arrived and build the `LineBytesReader` lazily. Everything else in `Decoding` is read only after `finish()`.

Progress can no longer count bytes as they are read. Each piece will record `d.bytes` at the moment it is handed on. The consumer reports `piece.read` when it has moved more than `step` since the last report.

Several edge cases need care. An empty or very short file never triggers `headScan`, so `startDecoding` still runs after the loop. The final `finishDecoding` text and its line ends go into the last batch, and a pending Latin-1 batch is flushed before it. If the device fails, `decode` records `errorString()` and stops. The consumer drains what was already put, calls `finish()` and returns with the error before `splitter.finish()`, so no lines should come out, as before. I'll check that `r.lines` is still only filled later. `put` returning false probably means the consumer has stopped, so the decoder returns at once. An allocation failure on the decoding thread must reach the caller, which `finish()` should do by rethrowing it. `r.bytes`, `namedEncoding` and `unknownEncoding` are copied only after `finish()`, and `r.format.declared` now comes from `d.declaration`.

For tests, I'll add a sequential device that hands out its data and then fails with a fixed message once `failAt` bytes have gone. The test writes a 4 MiB XML document declared as UTF-8, Shift_JIS, ISO-2022-JP and windows-1252, and fails it at 0, at 100 and at `1 << 20` bytes. That covers a failure before detection, one inside the first batch, and one after many handoffs, on both the direct path and the converter path. It should assert that the result is not ok, that the error text matches, and that there are zero lines. The existing round-trip and short-read tests should keep passing unchanged.